The cloud catalogue descriptor tests and the cloud wire tests each carry their own copy of the same scaffolding: a fixture that registers every schema once per suite, a helper that returns the generated descriptor pool, and hand-written loops that check symbol-to-file mapping, method input/output types and streaming flags, and JSON field names. Other catalogue tests will need the same checks, and every copy can drift or report failures differently. I want this scaffolding shared, with each test keeping only its own data tables. The cases checked and the failure messages must stay the same.

Right now the catalogue test defines `CloudCatalogue` as a `testing::Test` subclass whose `SetUpTestSuite` asserts that `schemas::RegisterAll()` returns an empty list. The wire test defines `CloudWire` in exactly the same way. The catalogue file also has a local `Pool()` that returns `DescriptorPool::generated_pool()`. Three of its tests each declare a local `Case` struct and run a loop over it. One loop looks up a symbol with `FindFileContainingSymbol` and compares the file name. One looks up a method and compares its input and output full names and its two streaming flags. One looks up a field and compares its `json_name()`. Each loop streams the case key into its failure message.

Nothing here is broken. The issue is duplication. These loops are generic descriptor checks with nothing cloud-specific in them, and the fixture is copied word for word between two files. I'll move both into a small shared test header with its own namespace, `schematest`. It will hold a registering fixture, a `Pool()` accessor, three plain case structs whose field order matches the existing initializers, and three `Expect...` functions that take a case array. With that field order, the brace tables in each test compile unchanged. The only edit to a table is its declared element type.

I thought about one base fixture carrying the helpers as protected members, and about a macro wrapping the loops. Free functions plus a type alias for the fixture are simpler. `using CloudCatalogue = schematest::RegisteredCatalogue;` keeps every `TEST_F(CloudCatalogue, ...)` line untouched, and the suite names that appear in test output stay as they are. The catalogue file still calls `Pool()` in places outside the three tables, such as the loop over names that must be absent. So I bring it in with `using schematest::Pool;` instead of qualifying every call. The `DescriptorPool` using goes away. `FieldDescriptor`, `FileDescriptor` and `MethodDescriptor` stay, because the remaining tests probably still use them.

There are two subtleties. First, an `ASSERT_NE` inside a helper function only returns from that helper, not from the calling test. Today a missing symbol stops `SymbolsResolveToTheirFiles` before its absent-names loop runs. After the move, that later code would still run. That is harmless here because it does only lookups, but a missing method should still not be dereferenced inside the helper. I also want failure messages to name the calling test, probably with `SCOPED_TRACE` or by keeping the key streamed into each expectation. Second, since both files now alias one fixture class, `SetUpTestSuite` runs once for each suite name. If both files link into one binary, `RegisterAll()` runs twice. I need to confirm that a second call still returns an empty list rather than reporting duplicates.

The wire test takes the shared header in place of `schemas/schemas.h`, so the header has to include that itself, along with gtest and gmock for `IsEmpty`. The build target for these tests also needs the new header added. The helpers should accept the case arrays without an explicit length, most likely by templating on the array size.

For verification, the existing cases pin the behaviour: every symbol, method shape and JSON name in the tables must pass exactly as before, and the set of suites and test names must be unchanged. To check that the helpers really report failures, I'll temporarily break one entry in each table and confirm that the failure names the offending key. I'll also confirm that the wire suite still registers the schemas before its first test.